Every callback slot is spelled out by hand in several places: the slot id constants, the name switch in callbackName, the long registerRecorder list, and the matching lists in the counting client and the event log. Adding or renumbering a slot means editing all of them in step, and forgetting one fails silently, for example with a slot that is never registered or a name lookup that returns nothing. I want each slot described once, with the ids, callback types, names and registration of every client following from that. The recorder's behaviour and the names it reports must stay exactly as they are.

Today this file names all 27 slots twice. callbackName switches over them through a local QMV_NAME macro and returns strings like "QMVR_setBlendMode". registerRecorder calls registerPlain<Slot>() for most slots and passes recordSetImage, recordDrawEdge and recordFillFace straight to readerSetCallback for the three slots that need more than their plain arguments. registerPlain registers PlainEvent<Slot>::record, which begins an event with the arguments, ends it and returns 1. The header keeps the ids as separate inline constants, and the other clients repeat the same list again, so the slot set lives in at least four places.

The header is getting a single X-macro, QMV_CALLBACK_SLOTS, with one entry per slot giving its name, its id and the parameters after the context. It also gets a registrar that walks every slot and registers a static `call` member taken from a class template indexed by slot. For my file that means two changes. callbackName should expand the list rather than keep its own copy. Registration should be a class template whose primary form is the plain recorder and whose specializations cover the three special slots.

I could expand the X-macro right here into a list of registerPlain calls. The three exceptions would then need either a conditional inside the macro or entries patched in after it, and the per-slot choice would stay tangled with the list. Specializing a template, as the counting client does with Counter, keeps the list generic and puts each exception on its own beside the function it uses. So RecordedEvent<Slot> inherits PlainEvent<Slot>, and the setImage, drawEdge and fillFace specializations expose a constexpr `call` pointing at the existing record functions. That is why PlainEvent's `record` has to be renamed `call`, so that it matches the member the registrar looks for. RecordedEvent can use PlainEvent<Slot> with one argument only if the primary template supplies the callback type from the slot by default. That is probably the case, but I need to check the declaration above the partial specialization.

The names are the subtle part. The X-macro carries the bare name, so the case label has to come from the id and the string from pasting "QMVR_" in front of the stringized name. That keeps the returned strings byte-for-byte identical. The ids have gaps, with nothing between 61 and 70 and no 84, and any id not in the list still falls through to the default and returns nullptr. The event log client uses a callbackSlotName that probably returns the bare name. Whatever it does, callbackName here has to keep its prefixed form for the existing trace output.

Type mismatches also need thought. If recordSetImage or one of the other specials ever drifts from the slot's declared signature, the constexpr pointer's type will no longer match. I expect the registrar to reject that at compile time, the way readerSetCallback does now, but I should confirm it rather than assume. Other clients such as the counter and the event log are being moved to the same registrar. Any remaining hand-written slot lists elsewhere in the project still need a search.

A test should check callbackName for every id in the list against the old "QMVR_" strings, and check that an unlisted id such as 84 returns nullptr. It should run a recording over a sample file and compare the output with the current output, which shows that setImage, drawEdge and fillFace still go through their special recorders. A counting run should confirm that every slot is registered, with no slot left null.